A JSON document holding a number beyond the double range, such as 1e999, makes the bounded parser throw instead of reporting a damaged document. A corrupt preferences file or audit buffer line should be refused or skipped like any other bad input, not break reading.

Today the bounded parse catches only nlohmann::json::parse_error. nlohmann reports a number past the double range ("1e999", or a very long mantissa) as out_of_range. That is a sibling exception, not a parse_error, so it escapes parse(). Callers that read preferences, decode audit lines or deliver the buffer then receive an exception where they expect a refusal. The fix I prefer is to catch the common base nlohmann::json::exception rather than add a second catch for out_of_range. For a reader, any complaint from the library means the document is damaged. The message still comes from what(), so the error text begins with "[json.exception.out_of_range".

The bounded parse test should cover a top-level overflow, a negative one nested inside an object and array, and a 402-digit mantissa. It should also cover "1e-999", which underflows to zero and still parses. Beyond that, the callers need tests too. A preferences file containing 1e999 should be moved aside. AuditJSON::decode should throw DecodingError. A buffer line that overflows should be skipped but kept. The webhook should never post such a line and should still deliver the records after it.